On the schedules window's information page, lessons the placement leaves unplaced just stay that way. Users need a way to place them by moving placed lessons that are not locked, done as one undoable step. When a lesson still cannot be placed, the page should say why and where to change it.

In the TRunFrm constructor, the information page is built and its Improve and Compact buttons are tied to their registered commands through DriveByCommand. That way a button shares its action's text, enabled state and trigger with the menu entry. The new Complete command is registered in CommandRegistry, and BindCommands hooks it to RunPass with CompleteTimetable. The page exposes a CompleteButton. So the constructor only needs one more DriveByCommand call, the same way as the other two. Wiring the button's clicked signal straight to CompleteTimetable would skip RunPass and the shared enabled state.

The page also gets a WhyView that explains leftover lessons. TRunFrm needs an Info() accessor so tests can reach the button and the report. Tests should pin down a few things. A click places everything when art can be moved, and Ctrl+Z brings the one remaining lesson back. With art locked, one lesson stays left. The report's first row then names huda with a count of 1, and under it sit three "where to change it" children and the music lesson.